Backup size estimates and recorded-day lists reach the GUI as broadcasts from the recorder list. Every listener gets every estimate and has to match it to its own order by an event index, and the list keeps a per-recorder connection that is made on each ready report and dropped on each connection loss. Recorded days are fetched and re-emitted the same indirect way. The wanted outcome is that an estimate comes back only to the code that asked for it, on its own thread, with no event-index bookkeeping. Interested code should also learn when a recorder is ready and ask that recorder for its recorded days itself.

Today the manager forwards two kinds of answers from each recorder's core proxy. `followCore` connects `ZeloDvrProxy::estimatedBackupSize` to the manager's own `estimatedBackupSize` signal and keeps that connection in `estimateLinks`. The `connectionClosed` handler takes it out again, and the next ready report puts it back. `getBackupEstimateSize` passes an `eventIndex` down through `RecorderBackups::requestSizeEstimate` to the core, so a caller can tell later which estimate is its own. `getRecordedVideoDates` and `recordedDatesReceived` carry recorded days the same way.

The core proxy is moving to questions asked with `ask`, whose answers come back on the asker's thread. It no longer has `getBackupEstimateSize` or `getRecordedVideoDates`. Relaying through the manager no longer fits that. So `getBackupEstimateSize` drops `eventIndex` and takes a `const QObject* context` plus a `RecorderBackups::Estimated` callback, which go straight to `requestSizeEstimate`. The answer reaches only the caller, and `estimateLinks` with its up/down dance goes away. I could keep a manager signal and fill it from the answer, but that brings back broadcast-and-filter for no gain. Recorded days have no per-request state the manager needs. Instead, I add a `recorderReady(DvrProxy*)` signal, emitted after `followCore` on every ready report, so a consumer can ask that recorder directly and ask again after a reconnect.

Edge cases matter here. If the row has no proxy, or there is no `backupDownloads`, or `coreOf` gives no core, the callback is never called. The header comment has to say so, because callers must not wait on it. Whether the answer is dropped once the context object is destroyed depends on `ask` and `Estimated`, and that still needs checking. Because `recorderReady` fires on every ready report and not only the first, consumers must tolerate repeats. `followCore` still returns early after the first time for the camera and connection links. Those links now connect to `ZeloCameraInventory` via `core->cameras()`. The feature check reads `core->session().features()`, and the backup manager's `senderProxy` must also match the side channels object as a sender.

Every caller that passed an event index or listened to `estimatedBackupSize` or `recordedDatesReceived` needs rewriting, and the zelorecordeddays.h include goes. Tests should cover several things. An estimate requested for one order invokes only its own callback, with the bitmask and size. A row without a recorder never invokes the callback. A disconnect followed by a reconnect still lets estimates through, since no per-link connection exists any more. `recorderReady` fires on each ready report and after the rows have been followed.